The size of a catalog address entry (three bytes), the marker byte for an empty entry (0xFF) and the size of a track number (two bytes) are written separately in several places. The indirect-table inspection code keeps its own private copies, while track-index lookup and the native engine's indirect-track lookup use bare literals. These layout facts should be defined once and shared, so readers cannot drift apart. The bytes read and the results must not change.

Right now `GetIndirectTableInfo` uses its own anonymous-namespace constants, `kDirectoryEntryBytes` and `kAbsentEntry`, to find and skip directory entries. It uses a literal 2 for the width of each track number in a table. `ReadTrackIndexEntry` repeats 3 and 0xFF inline, and `LookUpIndirectTrack` in the native engine repeats 3 and 2. Each copy of the layout can be edited alone, and an update in one place silently misses the others. I'll put the three values in a shared `CatalogFields` header as `kAddressEntrySize`, `kEmptyEntry` and `kTrackNumberSize`, and use them at every call site. I'll also delete the file-local copies so there is a single definition rather than a second set of names for the same thing.

One thing to keep: the old code did each multiplication in 64 bits, widening the index with `uint64_t{...}` or using a `uint64_t` constant, so large table or track indices could not overflow 32 bits. The new constants should be 64-bit so that `kTrackNumberSize * size` and `kAddressEntrySize * number` still multiply in 64 bits. `kEmptyEntry` must compare against a `uint8_t`. This file still needs a look to confirm it includes the new header. Tests should pin down the current behaviour: the same entry offsets are read, a directory entry whose first byte is 0xFF is skipped, an indirect table too short for its largest variable is dropped, and a large track number still resolves the correct index entry.